Messages on standard error often quote what the user gave: option values, paths, `$TMPDIR`, missing file names. Those can hold escape sequences, C1 controls or bytes that are not UTF-8, and today they reach the terminal unchanged. Every line on standard error should show such characters as visible escapes. Parts that were already escaped must appear exactly as before, and non-UTF-8 bytes should read the way path bytes do.

Right now `WriteErrorLine` appends the line to its buffer as it is, adds a newline and writes it. Some callers escape the parts they quote through `TerminalText`, but many messages, such as unknown options, `--offset` values, output folders and `TMPDIR`, carry raw bytes. So a single check at the point of writing is the dependable place to cover every message. I can't simply run the whole line through `TerminalText` again. That function turns every backslash-x into an escape, so an already-shown `\x1B` would become `\x5Cx1B`. It also needs a single encoding, and these lines mix escaped UTF-8 with raw bytes. Instead I want a pass that only escapes controls. It reads UTF-8 wherever the bytes form valid UTF-8 and reads any other byte as Latin-1, the way a path's bytes are read. It then escapes C0 controls, DEL and C1 controls, and leaves backslashes alone. Output from `TerminalText` is valid UTF-8 with no controls, so it passes through unchanged. To decode one character at a time, I'll move the body of `IsValidUtf8` out into a helper that returns the length and code point, so the two don't drift apart.

Edge cases: U+009B as `C2 9B` and as a bare `9B` should both come out as `\x9B`. A bare `E9` becomes `C3 A9`. An embedded NUL becomes `\x00`. Tests should check that the new pass leaves `TerminalText` output of several hostile strings unchanged under both encodings, and cover these mixed cases. A CLI test should also confirm that no raw control reaches standard error from each message path.